When an upload fills the disk, the failure does not show at the write that hit it. The written bytes sit in a buffer, so the failure appears later, at a flush or at the commit. The message is then whatever the file wrapper reports, and that can be empty, in which case it shows as "Unknown error". A failed upload should report at the write that failed, with the system's own reason, such as "No space left on device". Callers can then stop at once and log a cause an operator can act on.

Today `UploadFile::Open` creates the descriptor itself, applies the existing file's mode with `fchmod`, and then hands the descriptor to a `QFile` with `AutoCloseHandle`. `Write` passes the bytes to `file_.write`, which buffers them. Only when `file_.pos() - writtenBack_` reaches `WriteBackBytes` does it flush and call `sync_file_range`. `Commit` flushes what is left, then runs `fsync`. Errors come from `file_.errorString()`, and because that can be empty, `fail` replaces an empty reason with "Unknown error".

The cause is the buffer. `ENOSPC` from the kernel reaches us only when Qt flushes, so a write that "succeeded" can be followed by a failure somewhere else. The reason we get is Qt's wording, not the errno text, and it is not always there at all. One option is to keep `QFile` and open it unbuffered. But we would still depend on `errorString()` for the reason, and we would still be wrapping a descriptor we already own. I would rather drop `QFile` entirely. I'll keep the descriptor in `fd_`, write with `::write`, and report through `systemError()` like the other system calls here already do. Then every reason in `fail` comes either from `systemError()` or from a literal I choose, so the "Unknown error" fallback can go. I should still confirm that `systemError()` never yields an empty string.

Raw writes need care in a few places. `::write` can write only part of the buffer, so I loop until all of `bytes` is written. On `EINTR` I retry. A return of zero must not spin forever, so I fail with a short fixed message ("nothing written"). Without `pos()` I need my own running total, so a new `written_` counts the bytes actually written, and the write-back threshold compares it with `writtenBack_`. `Write` must also refuse when `fd_ < 0`, which covers a file never opened or already committed. `Commit` loses its flush step, so the full-disk case there rests on `fsync`. The `/proc/self/fd/` link uses `fd_`, and after `::close` I set `fd_` to -1 so the destructor does not close it a second time. The destructor closes an open descriptor and unlinks `temp_` if the file got a hidden name but was never renamed into place.

In the header, the `QFile` include and member go, and `int fd_ = -1` and `qint64 written_` come in. The `ErrorString` comment should say that the reason is the system's own. `Open` no longer has a `QFile::open` failure branch. The source needs `errno` and `unistd.h` available, which I need to check in its includes.

A test should make a write fail for lack of space. It should check that `Write` itself returns false, and that `ErrorString()` is the system text, not a generic one. It should also check that a later `Commit` fails and leaves no file at the path. Separately, a file that is destroyed without a commit must leave no hidden temporary behind. A committed upload must have exactly the bytes written, across several writes that cross `WriteBackBytes`.